Preview playback does more work per frame than it needs to. Every frame is cleared to the background in full, even when only a few areas changed or when a full-frame picture at the bottom will cover every pixel anyway. A video's next picture is also not requested until the next frame starts, so decoding adds to that frame's time instead of overlapping with drawing. Playback should clear only what needs clearing, skip clearing when the bottom picture covers the whole frame, and have videos start decoding their next picture as early as possible, so preview keeps up at higher rates.

Today, RenderProjectFrame calls clearFrame over the whole target whenever options.clear is set. It then walks the display table up to kMaxDispObjs, skips objects not shown at the time or with a width or height below 1, and draws the rest. Nothing in it knows which parts of the frame hold the background from the previous frame. It also has no way to tell a video that its current picture has been placed. The preview loop is being reworked so the sink only copies and flips the tiles that changed, and pacing sleeps until the next frame is due. The renderer has to do its part: clear only the tiles it is told to, and ask for the next video picture early, through the new clearTiles and nextTime options.

With clear off and clearTiles given, the clear has to happen before the first object that is actually drawn. It is skipped when that object is a picture that replaces every pixel, which is what PictureObjectFillsFrame answers. I considered clearing the tiles once up front, as the whole-frame clear does now. But that wastes a full pass exactly in the common case of a frame-filling video at the bottom. So the clear is owed until the first drawn object, and the pointer is dropped after it. Objects skipped for size do not use up the clear. If nothing is drawn at all, the tiles are cleared at the end. If the tile map's size does not match the target, clearTileRuns falls back to clearFrame.

The tricky case is a frame-filling picture that could not be obtained. Then the background is still owed after drawing. I decide that by checking whether the target's dirty map has every tile marked. Without a map, or with one of the wrong size, drewEverywhere says false. That means the clear runs after the draw, on the assumption that the picture drew nothing. I need to check that callers passing clearTiles always supply target.dirty. Otherwise a picture that did draw would be overwritten.

For the next picture, a video reader holds one picture. Once an object placing it is drawn, the reader can decode the next one, unless a later shown object in the same frame uses the same InputID. So prepareNextPicture scans the rest of the table and only calls MediaBridgePrepareFrame with InputTimeAt(inputID, nextTime) from the last user. It does nothing for non-video objects or for kNoInput, and the loop does not call it when nextTime is not finite. To make the bound reusable, I clamp count to kMaxDispObjs once, before the loop. The frame loop then has to pass the next frame's time, NaN when the rate is not positive. The main preview side now copies changed tiles into back and flips only pending tiles.

Tests should pin down the following:
- Only the clearTiles runs receive the background, and other pixels are left as they were.
- A frame-filling picture at the bottom causes no clear.
- A frame-filling picture that fails still leaves the background in those tiles.
- An empty frame still clears its tiles, and a mismatched map clears everything.
- With two shown objects sharing a video input, the next picture is requested once, after the second.
- Nothing is requested when nextTime is NaN.